When the job queue is long, the status reply's JSON text runs to megabytes, and stripping its white space is slower than it needs to be. The compacting step should produce the same output with less per-character overhead, so large status replies stay quick.

Right now `compact` walks the input one character at a time. It copies every character that sits inside a string, and it skips space, newline, carriage return and tab outside strings. The output is built by reserving `text.size()` and appending with `out += c`. The reserve avoids reallocation, but every append still checks capacity and updates the size. Over megabytes of queue JSON that bookkeeping adds up.

The output can never be longer than the input, so I can size the string to `text.size()` up front and write through a raw `char*` into `out.data()`. When the loop ends, I resize to `to - out.data()`. I don't need a second pass or a separate buffer. The string and escape tracking stays exactly as it is, so escaped quotes and backslashes inside strings behave the same. Empty input and input that is all white space both resize down to zero. A test should check that compacting gives the same result as before: white space inside strings is kept, escaped quotes don't end a string, and the length is exact with no trailing NUL bytes left over.